When a COPY that is its own transaction has its commit answer lost, the program checks with the server and finds the chunk committed. The final summary still leaves out that chunk's rows, so the "rows imported" count comes out short. Those rows should be counted once, like any other committed rows.

When the connection drops, lostConnection() builds the chunk in doubt and sets its rowsAccepted from m_acceptedInChunk only. That works for chunks made of separate pieces, where accepted rows are tallied as each piece settles. A COPY that is its own transaction is different: its end is its COMMIT, and nothing is tallied before the answer comes back. If that answer is lost, the server's check probably confirms the commit, but the chunk reports none of the lines the COPY carried, and the summary undercounts.

I will record in endStreaming() how many lines the self-committing piece carries, m_sentEnd - m_pieceBegin, and clear it to zero when the COPY is not self-committing. lostConnection() then adds it only under m_transaction.selfCommitting(). I keep a separate member instead of folding it into m_acceptedInChunk, because that count still needs to mean "settled so far" elsewhere. The reconnect test should give the COPY a last line that is too long for varchar(8), so the run reports one error. It should then check that the closing line counts lines − 1 rows imported, grouped, with exit code 1.